The randomized folder property test fails to build warning-clean under GCC 12 at -O3. There, the step that puts "&" in front of the tab letter in each generated prompt triggers a -Wrestrict overlapping-copy warning. The test should keep generating the same prompts without the spurious warning.

The test builds each prompt from "tab". It inserts the letter 'a' + i at a random position from 0 to 3, then inserts "&" at the first position where that letter occurs, using string insert with a C string. GCC 12 at -O3 inlines that insert and concludes it may copy between overlapping ranges, which raises -Wrestrict. The code itself is fine; the warning is a false positive, but it still breaks warning-clean builds. I could suppress the warning with a pragma, but that ties the test to one compiler's quirks.

Instead I will build the string from pieces: the prefix before the letter, then '&', then the rest, each from substr. I will also name the letter once and reuse it, and add a short comment saying why the string is built this way. Because find locates the same position as before, the result is unchanged, so the property checks that use these prompts should behave exactly as before.